The --device option only knows sim, unix:PATH and tcp:HOST:PORT, so a user cannot name the USB instrument explicitly or pick a particular USB device by its IDs. The help text and error messages should list usb and usb:VVVV:PPPP[:SERIAL] as accepted values. The footer should also say that the default platform layer is usb, so people know what they get without --device.

In this command-line declaration the --device validator rejects an empty value with "needs sim, unix:PATH or tcp:HOST:PORT". Any other value goes through CheckDeviceString. The option's help text lists sim, unix:PATH and tcp:HOST:PORT, and the footer says only that the platform's own instrument layer is used. Device-string parsing elsewhere is gaining usb and usb:VVVV:PPPP[:SERIAL] forms, so this text would now understate what CheckDeviceString accepts. That would confuse users. The fix here is text only. I keep deferring validation to CheckDeviceString and do not parse USB forms locally, so one place decides validity, including the Windows restriction that allows only plain usb.

The empty-value message should use the same wording as UnknownDevice: "sim, usb, usb:VVVV:PPPP[:SERIAL], unix:PATH or tcp:HOST:PORT". The footer should name usb as the default. I don't claim per-platform detail in the help, since Windows rejects the ID form and CheckDeviceString reports that itself. Tests elsewhere that expected "usb" to be unknown need updating. A check on the empty --device message here would pin the new wording.